The services layout (LayoutServicos) prints the document value and the discount in the computer's regional number format. On a machine with English settings the receipt and the slip show "150.00" while the instruction lines on the same page say "R$ 7,50". The boleto is a Brazilian document, so its amounts should always come out in the Brazilian form, such as "150,00", "12,50" and "0,35", whatever the operating system is set to. A zero amount should still leave the field blank. The tests should check fixed expected text rather than depend on the locale of the machine they run on.

Today the services layout fills txtValorDocumentoTopServicos, txtDescontoTopServicos and txtValorDocumentoServicos through a local helper, Valor. It returns an empty string when the amount is not above zero. Otherwise it calls DinheiroRegional with QLocale::system(). DinheiroRegional builds the Brazilian string with FormatFloatBr and the pattern ###,###,##0.00, then swaps each comma for the locale's decimal point and each dot for its group separator. So the printed text depends on how the computer is configured. The file's header comment even says so: amounts "follow the computer's regional number format."

That is the root of the problem. Everything else on the page is Brazilian. The currency species is "R$", and the instruction text formats "R$ 7,50" and "R$ 0,05 por dia" on its own. A boleto printed on an English-configured machine therefore mixes "7.50" in the discount box with "7,50" in the instructions. The tests carry the same dependency: the local Regional helper computes the expected value from QLocale::system(), so they pass on any machine without pinning down what is actually printed.

One option is to keep DinheiroRegional and pass a fixed Brazilian QLocale. That would still swap separators only to put them back, and it keeps a function whose only purpose is locale variation. I would rather have these three fields use the same amount-or-empty formatting that the rest of the boleto code probably already uses for Brazilian values. I'll replace Valor with ValorOuVazio at the three call sites and drop Valor. I need to confirm that ValorOuVazio keeps the same "empty when zero" behaviour and formats with the ###,###,##0.00 pattern, so the blank-field cases do not change. Once nothing calls DinheiroRegional, I'll remove it from TextosTitulo.h and its source file, along with the QLocale include it needed. I'll also drop the sentence about regional format from the services layout's header comment.

On edge cases, the title with no value must still give an empty txtValorDocumentoTopServicos. An amount under one real must keep its leading zero, so 35 centavos prints "0,35". The discount is computed as a double by ValorDoDesconto and turned back into Money with FromDouble. A rate therefore becomes its share of the document value before formatting, and the combined case must show "7,50" to match the instruction line. Large values should get the dot as thousands separator. That is worth checking if an existing test covers it, since the deleted locale test was the only place 1.234.567,89 appeared.

In the tests, the Regional helper and the QLocale include go away. Every expectation that used it becomes a literal: "150,00" for both document value fields, and "12,50", "7,50" and "0,35" for the three discount cases. The TextosTitulo.DinheiroNoFormatoRegional test goes away with the function it covered. I should also search the rest of the project for any other caller of DinheiroRegional before removing it.

What the tests should pin down is exact Brazilian text that does not vary with the host locale. They should also keep the existing checks that the multa and valor-cobrado fields stay empty and that the discount and instruction lines agree. Because the expectations become literal strings, a regression back to locale-dependent output would fail on an English-configured machine instead of quietly following the locale.